When a large file is opened, restored from a recovery copy, or saved, the editor window freezes while the file on disk is read and hashed on the GUI thread. A 4 GB file held the window for 22 seconds. Checking whether another program changed the file should never block the window. It should never read a file whole just to watch it, nor read more than it needs to decide. Real edits by other programs must still be caught, and a file that was only touched must not be reported.

Today `restore` calls `DiskWatch::digestOf(m_path)` to seed the watch. That reads whatever file sits at the path in full on the window's thread, even though the file may be unreadable or far too big for the editor. I'll pass an empty digest to `know` instead, so the file is known only by its size and time. In `saveTo`, `changedOnDisk()` can likewise end up hashing the target. I'll give it the text's length from `SCI_GETLENGTH` as a limit, so that a file bigger than the text is never read there. I still need to check in `DiskWatch` how an empty digest and this size argument are handled. A cheap size comparison seems to be what makes that limit safe.

The watch's own hashing of a same-size file with a new time should move off the GUI thread. A change made during a hash should drop that run and start a fresh one. Tests should pin down four things: other bytes of the same size are reported and make Save ask; a touched file is neither reported nor rewritten; the event loop keeps ticking while a big file is hashed; and bytes changed back mid-hash are not reported.